The scramble-layer helpers in the uninstaller's log code are named in UpperCamelCase, while most functions around them, such as the ByteReader methods, use lowerCamelCase. Bring these helpers, their declarations and every caller in line with the lowerCamelCase convention, with no change in behaviour.

Right now this file defines ColumnChecksum, which folds bytes into eight column sums, and UnscrambleLayer. UnscrambleLayer rejects a layer shorter than kLayerTailSize, checks the trailing eight bytes against the column sums of the rest, and returns nullopt on a mismatch. The logic is fine. Only the names break the lowerCamelCase style used for functions elsewhere, such as readBe32 and readBytes. So this is a pure rename to columnChecksum and unscrambleLayer, including the internal call, and nothing else in these bodies changes. I am not touching the algorithm or adding a compatibility alias, because an alias would keep both spellings alive.

The declarations, probably in scramble.h, have to follow. So do the callers. UnscrambleBlock in the log-file code calls UnscrambleLayer twice. The scramble tests call ColumnChecksum and UnscrambleLayer directly, and their own helpers (ToBytes, SmallLog, Splits) and the writer's ScrambleLayer and BuildBlock move to the same style. No new test is needed. The existing cases are the check that nothing changed: the known layer {8, 12, 3, 4, …}, the wrapping checksum of 0xFD and 0xFE, the round trip of a sampled grid of key pairs, and corruption when any single byte is raised by 1 or 0x80. They should pass unchanged once the build links.